The Linux WiFi scanner and the BLE HCI reader each carry their own copy of the same thread plumbing: the started/stop/done flags, a mutex-guarded status string with printf-style updates pushed to the sink, thread start and join, exception logging around the run loop, and a lazily built process-wide singleton with C-string status export. The copies can drift apart and any fix has to be made twice. I want both scanners to share one lifecycle implementation. Their public behaviour, status texts and C entry points must stay as they are today.

Today OVK_WIFI_SCANNER::Impl holds the io pointer, the sink, a std::thread, three atomics (started, stop_flag, done), interval_ms, iface, and a mutex-guarded status string that starts as "WiFi: stopped". set_status formats into a buffer of OVK_WIFI_STATUS_MAX bytes. It compares the result with the current text under the lock, stores it, and calls sink.on_status only if the text changed. run() wraps the context allocation and wifi_thread in try/catch, logs "WiFi scanner failed" with or without e.what(), and then sets done. The public class writes stop, status, running and finished by hand. A function-local static builds the process scanner, and process_mu guards the C start and stop entry points. The HCI reader has the same structure almost line for line, differing only in its prefixes and fields.

There is no functional bug. The problem is duplication. I'm moving the shared state and behaviour into a common base, OVK_SCANNER_CORE, that Impl inherits from. Its constructor takes the initial status text, so each Impl still begins as "WiFi: stopped" or "BLE: stopped". run() keeps its body but passes it as a lambda to run_guarded, along with a label. The helper should do the catch-and-log step and the done store. It is worth checking that the log line still reads "WiFi scanner failed…" with the label filled in. start() keeps its own validation, the interval floor of 5000 ms and the iface truncation to 31 characters. It then hands the thread launch to start_thread, passing the "starting" and "cannot start" texts. That helper must reset stop_flag and done, set the starting status, catch a thread-creation failure and return -1, and mark the scanner started.

On the public side, OVK_WIFI_SCANNER now derives from OVK_LINUX_SCANNER, which provides stop, status, running and finished. It reaches the core through a core_ pointer that the constructor sets to p_.get() after the io and sink are moved in. I prefer this to a template base with CRTP because the Impl stays private to the .cpp and the header only needs a plain pointer. The copy operations come off the derived class, so the base probably needs to delete them for the class to stay non-copyable. I need to check that. I also need to check that the destructor still stops the thread while Impl is alive, because if the base ran stop after p_ was destroyed it would reach freed memory.

The process singleton becomes OVK_PROCESS_SCANNER<OVK_WIFI_SCANNER, ovk_linux_wifi_kernel_io>. It has to keep the never-destroyed static, the mutex around start and stop, the catch-all that returns -1 or an empty string, and the sink wiring to ovk_linux_emit_advert and ovk_linux_emit_status. The char-buffer status export has to keep the null/zero-size guard and the truncation to outsz - 1 with a terminator. A static_assert ties OVK_WIFI_STATUS_MAX to OVK_SCANNER_CORE::status_max so the header constant and the formatting buffer cannot drift apart. The HCI file gets the same treatment, with its own assert against OVK_STATUS_MAX.

Edge cases to keep: stop() on a scanner that was never started returns without doing anything. After stop the status is "WiFi: stopped" again. Setting the same status twice fires on_status only once. finished() turns true when the thread exits by itself, including after an allocation failure or an exception.

Tests should cover start/stop status transitions and sink callbacks, the dedup of repeated status texts, finished() after a self-terminating run, and the C status export into small buffers, including outsz of 1 and 0. They should run against both scanners. The simulators appear to be moving their clock and socket helpers into shared code at the same time, so the existing suites should pass unchanged.